While a conversion runs, the main window grows wider when the current file's name is long, or when the stage title changes, for example to the final joining step. The window should keep its width, and a long name should be shortened to fit instead.

In the progress panel, labProcessTitle sits in grid columns 0–1 and labConvertingFile is a plain QLabel spanning columns 2–4. A QLabel's minimum width follows its full text, so a long file name pushes the grid, and so the window, wider. A longer bold title such as the joining message can do the same. I plan to put both on one horizontal line spanning all five columns. The title gets the width its text needs. The file name gets stretch 1 and becomes an eliding label that shortens in the middle, so it only takes what is left. Hiding the name during the join must not let the title claim extra width either.

The existing walk-through test also needs a check. In the running look, I record form->width(), set a very long .mp4 name, then hide the file label and set the "Final Step: Joining all files..." title. After short waits, the width must be unchanged. Afterwards I show the label again so the later steps see the usual state.